The monkey's dialog answerer can hang a run. When it presses a dialog's button and the program answers a bad value by opening a message box, that message box is never answered and the action stalls. Also, a dialog that keeps rejecting the typed values and reopening its complaint is never given up on, because each new window looks fresh to the answerer. Every modal window, including messages opened in reply to an answer, must be answered, and a dialog that keeps bouncing back must be cancelled after a bounded number of answers, so no action hangs.

Right now `Poll` runs from `m_Timer`, finds `QApplication::activeModalWidget()`, and answers it on the spot. `Answer` calls `reject()`, `accept()` or `close()` directly, and `PressButton` calls `button->click()` or `QTest::keyClick`. These all happen inside the timer's slot. If a click makes the program show a message box about a bad value, that box runs its own event loop while the slot has not yet returned. The timer does not fire again while its slot is still busy, so the message box is never answered and the action hangs.

The fix is to make each answer happen after the slot returns. I'll add a small helper that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the widget, and use it for reject, accept, close and click. `keyClick` is a free function that takes arguments, so it doesn't fit that helper. For it I'll use `QTimer::singleShot(0, &dialog, ...)` with a lambda. Both forms use the widget as their context object. That means a widget destroyed in the meantime just drops its queued answer instead of being touched. Once the slot has returned, any nested loop a dialog opens can still let the timer fire, so the message box gets polled and answered like any other modal window.

That exposes the second problem. The current code resets `m_Tries` whenever the active modal differs from `m_Current`. With a dialog and its complaint alternating, the modal changes on nearly every poll, so the count keeps dropping back and `kTriesBeforeCancel` is never reached. The dialog can loop forever between bad values and messages. Rather than track which window is current, I'll count answers for as long as some modal window stays up, and reset `m_Tries` only when a poll finds none. That makes `m_Current` useless, so it goes, along with the `QPointer` include in the header. The header comment should say windows that stay up after a few answers are cancelled. The budget is now shared between a dialog and its messages, so five is tight. I'll raise it to 8 and note in a comment what it counts.

One edge case: an answer is queued rather than done at once, so a poll might see the same modal again before its answer has run. That costs at most an extra try against the limit, which is harmless given the cancel path. Cancelling also goes through the queue, so a window being cancelled still closes after the slot returns. A modal that is plain `QWidget` rather than a `QDialog` is still closed, now through `QWidget::close` queued. File and print dialogs keep their current choices, only deferred.

A test should open a dialog whose accept path shows a `QMessageBox` for a bad value and check that the action completes. It should also use a dialog that always rejects its input and reopens a complaint, and check that it is cancelled within the tries limit rather than hanging. A third check should show that once no modal remains, a later unrelated dialog starts with a fresh count.